The cell simulator can make an instrument go silent, garble replies or lose its serial port, but it cannot reproduce a mains dip. In a real dip the SourceMeter or MultiMeter drops its output, ignores everything while it is off, and comes back with its power-on settings. Sometimes the USB adapter re-enumerates along with it. Because of this gap, the program's recovery from lost settings (terminals, reading elements, function, closed channel) cannot be tested. I want to trigger power cycles at run time, from the control FIFO, and at a planned moment through a `--power-cycle` start option.

Today a channel knows only about faults. ProcessLine drops a line when the Silent fault is set. ApplyVanish closes the port, or reopens it when the fault is cleared. Loop sizes its poll timeout only from the earliest pending reply on each channel. None of this resets instrument state, so an instrument always comes back as it was left. Silent alone would not do for a dip: it keeps settings, and it is a user-set fault. The header promises that faults stay as set across a cycle, so the power state needs its own per-channel fields: poweredOff, powerOnAt, an unplugged flag, and an optional scheduled start with its off time and unplug choice.

Switching off has to happen inside the loop thread, so PowerCycle goes through RunInLoop like SetFault does. A shared SwitchOff first calls AdvancePhysics(now), so the time up to the dip is integrated with the old drive. It then calls instrument->PowerOn() at once and pushes fSmu.Drive() into the cell. That way the pump drive falls at the moment of the dip, not when the instrument comes back. Pending replies and buffered input are discarded and readyAt is reset. powerOnAt is now plus max(0, offMs), so a negative time cannot push it into the past. With unplug, the port is closed only if it is open, and unplugged is recorded. A second cycle during the first just runs SwitchOff again, which restarts the off time as documented. That also lets a test hold an instrument off with a long time and end it with a cycle of 0.

PowerCycleDue runs each pass after RunTasks and before Serve. It first starts a scheduled cycle whose moment has come, clearing the schedule so it fires once. Then, once now reaches powerOnAt, it clears poweredOff, calls PowerOn again and drops any input. If the cycle unplugged the port, it reopens it through ApplyVanish(ch, false), but not while the Vanished fault is set: a port that vanished meanwhile stays away until that fault is cleared. The reverse conflict sits in ApplyVanish. Clearing Vanished while the cycle still holds the port closed must not reopen it, so it returns early when unplugged is set. Whichever ends last brings the port back.

ProcessLine treats a powered-off instrument like a silent one and counts the line as ignored. Tests can observe that through Stats. Loop must wake for power-on and for scheduled starts, or a short off time would overshoot by the idle poll. So I'll fold pending-reply due, powerOnAt and scheduledCycleAt into one helper that clamps timeoutMs.

Start turns each configured power cycle into a schedule relative to fPhysicsTime. This probably means the last entry wins if one instrument is listed twice; I should check whether the option parser rejects that. Elsewhere I need the new header members and declarations, the options struct with its powerCycles list, and parsing for `--power-cycle id:after:off[:unplug]`. The control FIFO also needs a `powercycle` command taking an off time and an optional single unplug, plus `all`.

The tests should pin down several things. After a cycle the SourceMeter reports front terminals, output off and five reading elements, and the MultiMeter reports DC volts with no channel closed. While off, a query is counted as ignored and gets no reply. A plain dip keeps the port, while unplug removes the link and brings it back behind the same path. A scheduled cycle powers off only the named instrument. Malformed control commands return an error. The link-healing UI test can add the power cycle as one more fault case.